The customer window tests seed their data by writing customer rows straight into the database. Each row carries hand-typed intno, orderid and pintno values, and the fixture also sets the picture path itself. If the customer editor's real save path changes how it assigns keys or order paths, or what else it writes, these fixtures drift from what users actually produce, and the tests keep passing on data the app would never create. I want the fixture customers created the way the editor creates them, placed under named groups. Their keys should still come out 000001 to 000004, so the existing assertions hold.

Today `fill` takes a `Connection` and does three things. It updates `config.picpath` to the host picture folder. It inserts the group tree into `customertv`. Then it inserts four customer rows with literal keys, ids, names, orderid paths, and a pintno taken as the last six characters of the path. All of that duplicates knowledge that belongs to the editor's save logic: key allocation, orderid construction and the parent link. A hand-written row can silently disagree with what a real save would store.

I'm keeping the group tree inserts as raw SQL, since the groups are only scaffolding. The customers themselves I'll route through a shared helper that performs the editor's save, probably `test::addCustomer` in the office support header. It takes the customer name, a map of extra fields (here just `id`) and the group name to file it under. That means `fill` needs the whole `Tfrdm`, not just its connection, so its signature changes to take `dm`. Every caller passes `dm` instead of `dm.ADOCon` or the local `c`. The callers that still use `c` for their own queries keep that local.

The rows shrink to id, name and group: 甲 and 乙 under 华东, 丙 under 上海, 丁 under 华南. Groups are named, not given by orderid path. I'm assuming the helper resolves a group by its `indexname`, so the group rows have to exist before any customer is added. The customertv insert already comes first, so that ordering holds.

The tests rely on specific keys. For example, the date search test attaches files to pvintno '000003', which must be 丙. With the hand-written rows gone, keys come from the editor's allocation. I expect a fresh home to hand out 000001 through 000004 in insertion order, and I'll note that in a comment so the dependency is visible. If allocation ever starts elsewhere, these tests should fail loudly rather than attach files to the wrong customer.

I'm also dropping the `picpath` update. My guess is that the test home or the helper now sets up the picture folder, but I still need to check that before trusting it; otherwise the attachments tests lose their folder. I'll also confirm the helper doesn't fire prompts or leave modal state behind, since these tests watch `g_errors`. The tests themselves should still show that 丙 has key 000003 and sits under 上海 beneath 华东, and that clicking a group lists exactly its members.